Undo and redo behave slightly differently depending on which kind of document is open, because each kind keeps its own copy of the edit-recording logic. All documents should share one history model: it is refused while busy, cleared when a save succeeds, and keeps typing in one field as a single step. An edit that would not change what a save writes should not become an undo step. Separately, an open or look-up should respect the look-up time limit the user has set, rather than running for as long as its sources take.

Today each document kind carries its own recordEdit, undo, redo, undo stack and recording counter. TrovixDocument refuses undo through refuseWhileBusy, while FileTagDocument checks isIdle. Each clears its stack in its own saveSucceeded. Both call DocumentEditCommand::record with themselves. These are near copies that can drift apart. I'll move the history into DocumentBase. The base owns the QUndoStack and fRecording, and its default saveSucceeded clears the stack. recordEdit, undo and redo live there, all gated on isIdle. Each subclass only supplies a virtual editState() that returns EditState::of(this). recordEdit takes a state before and after the edit. If sameEdits says nothing a save cares about moved, nothing is pushed. Otherwise it pushes a DocumentEditCommand whose undo and redo lambdas capture the two shared_ptr states and restore them. TrovixDocument's saveSucceeded must now chain to the base so the stack still clears.

The edge cases stay as before. A nested edit (fRecording > 0) just runs and becomes part of the outer step. An edit made while busy runs but is not kept, because the job's end ends the history. Merge ids let a run of typing in one field collapse into a single step, probably through the command's own merging. I'm also renaming scoopFileThreadData to takeWorkerResults. Every subclass override has to follow, or the pure virtual breaks the build. The file also needs its moc include for the base's Qt metadata.

For the time limit, I read lookupTimeLimitSecs from currentWorker()->options() on the main thread, right after createWorker. I capture it by value in the job lambda. That lambda creates a LookupDeadline next to DownHosts, so the deadline covers exactly the job body on the worker thread. I read the value before the job starts so the worker thread never touches the options. Tests should check several things: a no-op edit leaves the stack untouched, nested edits make one step, undo and redo do nothing while busy, a successful save empties the stack in both document kinds, and a short limit makes a look-up end within its bound.